Every parameterized test suite spells out its own lambda for naming cases. The copies differ: some return the name as is, some wrap it in std::string, and one replaces characters that are not alphanumeric. Case names should come from one shared definition so they stay consistent and easy to change.

In this file the creation suite ends with a lambda that takes TestParamInfo<CreateCase> and returns tested.param.name. Nearly every other suite repeats the same pattern with its own type. The copies vary. The resource-manager suites wrap a const char * in std::string. The allocation suite walks the name and replaces non-alphanumeric characters with '_'. The start-function suite reads a field called function rather than name. One generic functor in a shared header, CaseName(), covers all of these if it reads a member called name from any parameter type and sanitises it the way the allocation suite does now. That form suits gtest's name-generator argument better than a macro or per-type overloads.

This file only needs the case_name.h include and CaseName() passed in place of the lambda. Elsewhere the start case's field is renamed to name, and includes that are no longer needed are dropped. The names used here, such as "generic_ignores_extension", appear to be identifiers already, so sanitising should leave them unchanged. A test listing should therefore show the same case names as before.